The batch stop tests check the summary's per-file status column by building one string, such as "a0 b130 c130 ", with a trailing space and letters glued to codes. When that check fails, the message compares two run-together strings, so it is hard to see which file got the wrong status. The spacing also adds noise to every expected value. I want the helper to return the file-by-file entries as a list, each being the file's letter and its status. Expectations and failure output should then show one entry per file.

Today summary_statuses in BatchStopTest runs a regex over summary.csv. For each row it takes the run file's letter and the numeric file_status field, appends them with a space after each, and returns one string. Both callers compare against hand-built strings. The signal test builds "a0 b" + status + " c" + status + " " from 128 plus the signal number. The SIGPIPE test expects "a0 b0 c141 ". The trailing space is an artefact of the loop, and a mismatch prints as a single blob with no per-file boundary.

I'll have the helper return a std::vector<std::string> and push back letter plus status for each match. The regex and the parsing stay the same. Only the return shape changes. I considered keeping a string and joining with a separator only between entries, which would drop the trailing space. It would still leave a failure as one blob, though. A vector prints element by element in gtest. It also makes the row count part of the comparison: a missing or extra summary row shows up as a size difference, not as a subtly shorter string.

The expectations become brace-initialised vectors: {"a0", "b"+status, "c"+status} for the signal cases and {"a0", "b0", "c141"} for reader-gone. They need extra parentheses so that EXPECT_EQ's macro does not split on the commas. I'll include <string> and <vector> explicitly, not rely on transitive includes. The tests should still pin that the finished file reads 0 and each unfinished file reads 128 plus the signal. In the SIGPIPE run, a and b read 0 and c reads 141, in summary row order. Because the regex is unchanged, the order still follows the CSV.